On 32-bit ARM, the portable word backend writes the bytes after an escape by shifting a pair of 64-bit words down in registers, and that shift is slow there. Each 64-bit operation costs two instructions, so the shift takes about a dozen, plus branches on the count, and it runs for every chunk that has one or two escapes. Escaping on that core should take fewer instructions. The text it produces must stay byte-for-byte the same. The x86-64 and shuffle backends should keep their present behaviour, including the branch-free path on x86-64.

Today `putChunk` handles a chunk with one escape in three steps. It stores the chunk whole, writes the four-byte escape over the escaped byte, then stores `B::shiftDown(c, k + 1)` at `out + k + 3` so the later bytes move past the escape. The two-escape path on kFewestInstructions backends does this twice. The tail helper `rest` also calls `shiftDown` on backends without kFewestInstructions. The Words backend has kFewestInstructions set, and it implements `shiftDown` with branches on `k` and pairs of 64-bit shifts and ors. The comment on it says choosing words through masks was worse still. On armhf that stays the expensive part of an escape.

The bytes I need are still in memory at `src + k + 1`, and `src` already indexes the chunk's bytes. `loadShort` already exists to read up to sixteen bytes with zeros after them. Reloading `len - k - 1` bytes from there yields the same data `shiftDown(c, k + 1)` would, and it avoids any register shifting. It is worth having only where loads are cheap compared with 64-bit shifts, so I make it a per-backend choice, `kReloads`. Words sets it and drops `shiftDown` altogether. A small always-inline lambda `from(k)` picks between the two with `if constexpr`, so backends without `shiftDown` never instantiate it. The ternary in `rest` has to become an `if constexpr` for the same reason. As a ternary, its `shiftDown` arm would still be compiled for Words.

There is one trap. The branch-free x86-64 path runs the single-escape code even when `m == 0`, with `k = len`. A reload there would ask for `len - len - 1` bytes, which underflows. Reloading is only valid on a backend that branches past plain chunks first, which is what kFewestInstructions does with its `m == 0` early return. So I add a static_assert that kReloads implies kFewestInstructions, rather than trying to make reloading branch-free.

Now the edge cases. An escape at the last kept byte gives `from(len - 1)`, a `loadShort` of zero bytes at `src + len`. The two-escape path can hit the same case. That needs `loadShort` with `n == 0` to behave, and I should check Words' `loadShortWords` for it. For full chunks `len` is the chunk size, and the reload covers exactly the bytes the shift kept. For tail chunks, the shifted chunk had zeros past `len`, and the reload has zeros past `len - k - 1`, so they match. In any case the bytes past the end land in scratch room that is later overwritten or dropped. In the two-escape path the first reload includes the second escaped byte, and that byte is then overwritten by the second escape, just as before.

Other parts need updating too. The interface comment should describe `kReloads` and say that `shiftDown` is not needed where it is set. Every other backend probably needs `kReloads = false` declared, because the template reads `B::kReloads` unconditionally. I should check each one compiles. The comment above `putChunk` also needs to say that the branch-free property is an x86-64 matter, and that the moved-down bytes may be reloaded.

Tests should compare Words' output against another backend and a plain reference escaper. They should cover bodies with escapes at every position of a chunk, including the first and the last kept byte. They should include two adjacent escapes and two escapes where the second is the final byte, and tails of every length from 0 to 16. Running the instruction count on armhf should show the gain. A build of each backend confirms the static_assert and the `if constexpr` arms.